The in-memory line reader copies the whole input before reading it, which is wasteful for fuzzers and tests that feed it large texts. It should read the caller's bytes in place without ever reading past their end, and the tests should catch any read that does.

Today the `std::string_view` constructor allocates `buffer_of(bytes.size())` and copies every byte into it. The point of that copy is the zeroed `readable_past_line` bytes behind the buffer: the line scanner may read that far past a line. To read the caller's bytes directly, I stop the readable region `readable_past_line` bytes short of the end, or at 0 for shorter texts. When `refill` is reached with no descriptor (`fd_ < 0`), it copies only what remains from `begin_` into a padded buffer and rebases `scanned_`, `begin_` and `end_` onto it. A new `in_memory_` member keeps the full length until that copy happens, and the header comment has to say the bytes stay the caller's.

The existing test cannot catch a mistake here. It builds the reader from `std::string_view(text)`, and a `std::string` has its terminator and often spare capacity behind the text, so an overread lands in owned memory. I copy the text into a `new char[text.size()]` block of exactly that size, so the address sanitizer flags any read past it. For an empty text I skip the `memcpy`. The random lengths under 100 also cover texts shorter than the slack, where the whole text goes through the copied tail.